Smoothing parameter selection supports REML (profiled scale, known scale, exact), GCV and UBRE, but it has no marginal-likelihood (ML) criterion. Users need ML when they compare models with different fixed effects, because REML scores are not comparable across such models. The wanted criterion is the Laplace-approximate marginal likelihood in which the coefficients of the penalties' null space are fixed effects and only the penalized range is integrated out. It should come in a profiled-scale form and a known-scale form. It should be selectable from Python as "ml"/"ml_known" and as "ML"/"ML_KNOWN_SCALE", and it should report its range log-determinant on fitted models.

Today SelectionProblem::build factors XᵀWX plus the ridge and anchors the reference RSS and log|A| at the starting ρ. evaluate then switches over the criteria. REML uses ½[ν·log D + log|A| − log|S_λ|₊], where log|A| comes from the full coefficient system. For ML the determinant must not cover the unpenalized directions, which are treated as fixed effects. So log|A| is the wrong term: I need log|UᵀAU|, where U spans the range of the penalties. Nothing in the class computes that. Each criterion also needs its own value, gradient and Hessian.

To get U, I embed every block's S_j into a p×p matrix and sum them, each divided by its Frobenius norm. The range of that sum equals the range of S_λ for every λ > 0, because all the terms are positive semidefinite. Normalizing keeps one large penalty from swamping the eigenvalue threshold. I keep the eigenvectors whose eigenvalues exceed 1e-9 times the largest. Then I precompute UᵀS_jU for each penalty and Uᵀ(XᵀWX + δI)U once, in build_range. After that, each evaluation only forms an r×r matrix H = range_data_ + Σλ_j UᵀS_jU and takes its Cholesky factor. I could instead compute the determinant through the existing full factor and subtract the null-space part, but that contribution changes with λ through the coupling terms. A direct factorization on the range is simpler and exact. build_range only runs for Ml and MlKnownScale, so the other criteria pay nothing.

The derivatives follow the usual pattern. With M_i = λ_iUᵀS_iU, ∂log|H|/∂ρ_i = tr(H⁻¹M_i) and ∂²/∂ρ_i∂ρ_j = δ_ij tr(H⁻¹M_i) − tr(H⁻¹M_iH⁻¹M_j). I form H⁻¹M_i with two triangular solves through solve_factor and read the traces from the products. For the value I subtract reference_range_logdet_, taken at the anchor, the same way reference_rss_ is used, so that values stay near zero. The profiled form uses dn·log((rss + penalty)/reference_rss_), with dn in the place REML gives ν. The known-scale form uses rss + penalty directly. The gradients reuse d_dev and r_i. The Hessians reuse d2_dev and logdet_s.hessian, with range.hessian taking the place of the log|A| terms.

Edge cases. If r is 0 (no penalty, or all penalties zero), range_logdet returns zeros and no factorization is attempted. The reference is computed only when range_penalties_ is non-empty or range_ has columns, which covers ML builds. A non-positive-definite UᵀAU comes back as a linalg error, not as a NaN fed into the optimizer. The public range_log_determinant returns NaN for criteria other than ML and on factorization failure, so callers of fit results can tell "not applicable" apart from a value. criterion_label reports "ML" for both variants.

Other pieces change too. The enum gains Ml and MlKnownScale. The header comment documents the formulas. PenalizedGlmFit gains log_det_range, filled in the fit routine, and the Python bindings map the new names and expose the field. Other switches over SelectionCriterion elsewhere in the project probably need checking for exhaustiveness.

Tests should pin down the following. The analytic gradient and Hessian of both ML criteria should match finite differences. log|UᵀAU| should agree with a direct computation for a tensor product with overlapping penalties and for a model with an unpenalized intercept. The ML optimum should agree with a reference implementation on a simple smooth. Non-ML criteria should give NaN from range_log_determinant.